The application state currently builds only the browser and the page bridge. The spam model, the agent command dispatcher and the service-account refresh are still placeholders. As a result, the review panel and the sidebar sheets have no model to show, no sign-in guard follows the model's working state, and agents cannot control the app. The state should own these parts and expose them. Agent control should report why it is off when its server cannot start, and that failure should not stop the run. Shutdown should stop the control server so its control file goes away.

Today the application state creates the browser over the persistent profile and the page bridge, then reads the first autoscan delay and opens the start page. The header's creation-order comment marks steps 3, 4 and 5 as not built. Its shutdown() guards against running twice but does nothing else. Meanwhile, the dispatcher's model accessors only refuse with the pending message. Now that a spam model exists, I want the state to hold it and the dispatcher. I add spam() and agent() accessors and keep the members as raw pointers parented to the state. The destructor deletes them explicitly, in order: dispatcher, then model, then bridge, then browser. That way nothing outlives the pages it reads.

The dispatcher starts its own control server, so a failure to listen should not abort construction. I keep the reason inside the dispatcher and surface it through agentError(), which is empty when the server is up. If the dispatcher is absent, agentError() returns an empty string rather than crashing. shutdown() stops the server while it still holds this run's token, so the control file disappears on SIGTERM. The existing m_shutDown flag keeps repeat calls harmless.

Step 6 shrinks to canStartLogin only, because the model does not track page changes yet. The hook captures a QPointer to the model and allows a sign-in only while the model exists and is not working. I clear the hook in the destructor before deleting the model. Step 8 calls refresh on the model's account if it has one; nothing waits for it. The window test should check that the panel reads state->spam(), that agentError() is empty and the server exists, that the account row updates after the refresh, and that the control file is gone after SIGTERM.